Tests that drive a session against the simulated Twitch cannot point it at the simulator's copies of BetterTTV, FrankerFaceZ and 7TV. Sessions therefore cannot load third-party emotes in tests. Test sessions need to reach the simulated community emote services the same way they reach Twitch.

The test fixture wrapping the Twitch simulator hands out Twitch endpoints: identity, helix and chat URLs are copied from `sim` into an endpoints struct. It also hands out a static token. It offers nothing for the community emote services, even though the simulator exposes `betterTTVAPIURL`, `betterTTVCDNURL`, `frankerFaceZAPIURL` and `sevenTVAPIURL`. The `SessionController` now takes a `CommunityEmoteServices` bundle, so test sessions need one that points at the simulator.

I'll add an accessor next to the endpoints one. It builds `CommunityEmoteServices` from those four simulator URLs and includes its header. I'm using a brace initializer, so the argument order has to match the struct's field order; I still need to check that. The session-view test fixture then passes this accessor's result into `SessionController`. The config-based fixture sets the same four URLs itself. A test should pin down that a session built this way actually fetches emotes from the simulated services.